The demo map "vale" writes its ground materials and sky faces as JPEG pictures. The rendering layer's texture reader only finds .tga, .bmp and .png files, so the map can't be shown with its textures through the game's landscape. The corvus_view development program is gaining a mode for viewing a map of the game folder, and the vale map should appear there fully textured.

WriteLandscape puts vale.bsp into the demo folder and then paints each material from kGrass to kRock, the four sky sides and valeskyup. All of these are written with PictureFormat::kJpeg. The texture reader used by the rendering layer only looks for .tga, .bmp and .png. So when the world is drawn, none of these pictures are found. Until now that probably didn't show up. With corvus_view about to draw a map of the game folder through the landscape, camera, weapons and particles, the map has to load complete. I'll switch the map's material and sky pictures to kPng, since PNG is lossless and the reader accepts it. I'll add a comment so nobody changes them back to JPEG.

Ui/map stays BMP, which the reader already takes. The menu briefing picture valebrief stays JPEG, because it's in the language menu folder and not in the map's texture folder. I assume the menu code loads it some other way, but that still needs a check. A test should confirm that every texture the vale world names exists under maps/vale with an extension the reader searches for. It should also check that no .jpg is left among them.